A category B slip-resistant bolt that carries tension only, with no shear at ultimate or service, is reported open with "F_t,Ed,ser = 0" when its service tension is left at 0. Slip in service has no shear to verify in that case, so that zero cannot overrate anything. The verdict should stay as it was. A zero service force beside its ultimate force should leave the result open only where the service check actually has a load to check. That includes a shear in service given alone, with F_v,Ed = 0. Spurious open verdicts undermine trust in the ones that matter.

Today the "service force is 0" verdicts come from a hand-written function, Bolt_Zero_Service_Forces. It applies only to a replaceable pin or to a non-pin of shear category B. It sets Left_Out_Service_Shear when F_v_Ed_ser is zero and that row is loaded. It sets Left_Out_Service_Tension when F_t_Ed_ser is zero and that row is loaded. The rows count as loaded because the ultimate loads list these bits in their takes: Left_Out_Service_Shear is in Shear_Takers and Pin_Takers, and Left_Out_Service_Tension is in Tension_Takers. The F_t_Ed_ser entry also takes Left_Out_Service_Tension itself.

That is the fault. The service-tension row is loaded by F_t_Ed alone. A bolt in tension only, with F_v_Ed and F_v_Ed_ser both zero, therefore gets "F_t,Ed,ser = 0". Yet the reason that zero matters, that it would overrate the slip resistance in service, needs a shear in service set against it. The condition tests the wrong thing: it asks whether the ultimate force is present. It should ask that and also whether the service check has a load at all.

I could add one more condition to Bolt_Zero_Service_Forces. But that function duplicates, by hand, knowledge that the load table already carries: which state an entry is in, its ultimate force, and when it is required (service_required). I would rather each required service entry name the bit that reports its zero, through a new zero_bit field. A generic routine in the load table, Zero_Service_Loads per the row comment, can then set that bit when the force is zero, its ultimate is given, and the service check it feeds has a load. That gets rid of the bespoke function and of the Replaceable_Pin helper it alone used. The verdict bits also stop posing as verifications that take ultimate forces. So I drop Left_Out_Service_Shear from Shear_Takers and Pin_Takers, drop Left_Out_Service_Tension from Tension_Takers, and take it out of F_t_Ed_ser's takes. F_t_Ed_ser keeps taking Left_Out_Slip.

Edge cases. A pin gets Left_Out_Service_Shear as zero bit only when service_required is set, that is, for a replaceable pin. For a plain pin it stays 0, which matches the table test that zero_bit is non-zero exactly when service_required is. Category E's F_t_Ed_ser is in force only under Category_B and has no check in service, so it should stay silent. A zero service force without its ultimate force stays verified. A shear in service alone, with F_v_Ed = 0 and F_v_Ed_ser given, does give slip in service a load, so a zero F_t_Ed_ser beside a given F_t_Ed must still be open. How exactly the generic routine decides that the service check "has a load" is something I need to confirm in load_table.h. Probably it looks at whether the service rows the entry feeds are loaded by other forces.

Other pieces follow. Load_Entry gains the field. The row comment for Left_Out_Service_Shear and Left_Out_Service_Tension should point at the zero bits instead of Bolt_Zero_Service_Forces. Every caller of the removed function needs a look, to switch it to the table-driven result.

For tests, the bolt verification case should let F_v_Ed vary. Tension only must be verified whether F_t_Ed_ser is 0 or given. A shear in service alone must be open with "F_t,Ed,ser = 0". The existing cases must keep their verdicts: both zero, both given, no shear, and category E. The load-table test should pin three things: zero_bit is set exactly when service_required is, zero_bit is never among the entry's own takes, and a required service force is in force under the category that requires it.